When the tag file given with -T is GRTAGS, the pager should jump to the places where a symbol is referenced rather than where it is defined. The listing command should therefore be asked for references, so that "-T GRTAGS -t helper" walks through the call sites of helper, with t moving on to the next one.

Today the tags support runs a GNU Global style listing command, named through JORPGLOBALTAGS, and reads its cross-reference output as tag locations. As far as I can tell, the command is always invoked the same way whatever name comes after -T, so GRTAGS probably ends up giving definitions or nothing useful. For a GRTAGS request the listing should be run with "-xr" instead of the plain listing flag. Picking the flag from the -T name keeps the user-facing switch unchanged and fits how -T already selects the tag source. The exact comparison against the name, and whether a path ending in GRTAGS should count, still needs a look where the option is parsed.

The test indexes the tree with gtags, runs with -T GRTAGS -t helper and global as the command, and checks two screens. The first should show "return helper(0);" with the prompt "a.c (tag 1 of 2) (END)". After t it should show "return helper(3);" with "b.c (tag 2 of 2) (END)". This pins the reference count, the order, and stepping with t.